Preparing the deposit (cauzione) proposal in TFqarn0154d is slow when the selection covers many customers. For every customer/packaging row, the code looks up the deposit price again, even though the list and the currency never change during a run. The grid also redraws after every appended row while the loop is still filling it. The proposal should build noticeably faster and show the same rows, quantities, prices and states as today. The progress bar must still advance and the window must stay responsive while the work runs.

PreparaDati empties cdsClientiCauz, opens qRicCauCli over the selected customers and walks every row. For each row it appends a record with customer, packaging, product, the SaldoCau quantity and a price from UT_LMQ_CAUZ_PrezzoCauzione(listino, CFG.IdDivisa, IdImballo). It sets FlStato to 1 when the product is empty, posts the record, steps the progress and calls Application->ProcessMessages. The price call runs once per row. The list and the currency are fixed for the whole loop, so the only thing that varies is the packaging code, and there are probably far fewer codes than rows. cdsClientiCauz is also attached to the grid, so each Append/Post probably makes the bound controls refresh mid-fill.

I'll keep a QHash<QString, double> keyed by packaging code, local to this run. On a miss it calls UT_LMQ_CAUZ_PrezzoCauzione once and inserts the result, and the field is then set from the cached value. I'm deliberately not caching across runs or per list: a fresh hash each time keeps it correct if prices or the chosen list change between preparations. I'll read IdImballo into a local once and reuse it for the field, too. I'm not reworking the price lookup into a joined query; that would touch shared code, and the cache already removes the repetition. An empty packaging code simply becomes one cache entry like any other. That is the same price the per-row call gave, assuming the price function has no side effects, which still needs a quick check.

For the redraw cost, I'll call DisableControls on cdsClientiCauz before the try and EnableControls after the catch, before ProgressEnd. That way controls are re-enabled whether the loop finishes or an exception is caught and the pending insert cancelled. The explicit ProcessMessages can go if Mdimainbase::ProgressStep already processes messages. I believe it does, but I should confirm that in its implementation before relying on it, otherwise the window would freeze during long runs. The later First() stays after the controls are re-enabled, so the grid lands on the first row.

A test should compare a run before and after on data with repeated packaging codes. It should check that row count, quantities, prices and FlStato are identical, and that the price function is called once per distinct code. It should also force an exception mid-loop and check that the grid is usable afterwards, with controls enabled.